The C interface has no wide-character way to load an image from a resource or save a resource to a file. A C caller whose library or target path uses characters outside the active code page cannot reach those functions. I want UTF-16 C entry points for both. Like every other C call, they should return zero and do nothing when given a null object.

The C++ `Pixet` class already has `ImageHandleFromResourceW` and `SaveResourceToFileW`. The C header exposes the ANSI resource calls but not these wide ones. A C user is left with the ANSI form, which cannot load a library whose name, for example Cyrillic, CJK and an astral emoji, has no code-page form. I'm adding `PixetImageHandleFromResourceW`, returning `PixetIntPtr`, and `PixetSaveResourceToFileW`, returning int. Both go through `GuardedCall`, the same as the neighbouring capture and convert wrappers, with a zero default. I'm not converting to ANSI internally, because that would lose exactly the names this is for.

In this test file, `CFunctionsOnANullObjectGiveZeroAndDoNothing` checks every C entry on a null object, so both new calls need rows there, and each must yield 0. The resources test should copy the test DLL to a non-code-page name and call both C and C++ wide forms. It should check that the saved PNG decodes at the expected size. It should also confirm that the ANSI form with lossy names reports "Can't load …" and writes nothing.